Test helpers across the suite trip static-analysis and compiler warnings. Offsets like 60 * i are multiplied in int before being widened to qint64 for addSecs, and a fixture helper takes its inputs struct by value. We want the test code to build warning-free with the same behaviour.

In the punches helper, the time offset is computed as 60 * i in int and only then handed to QDateTime::addSecs, which takes a qint64. That is a widening conversion applied after the arithmetic, which analyzers flag as possible overflow before widening. With the small counts the tests use, it never actually overflows, so this is hygiene rather than a behaviour fix. I'd rather make the multiplication happen in 64 bits by writing qint64{60} * i than wrap the whole product in a cast, because a cast on the result would still let the int multiply happen first. The same pattern probably appears in other test files' punchOf helpers and in a backup test's 4 * 3600, and those should be changed the same way.

The fixture's use(int code, BatchInputs inputs = {}) copies a struct it only reads from. Taking it as const BatchInputs & silences the by-value warning, provided use never modifies inputs. I still need to check that. Call sites passing a braced init or a temporary still bind fine. No new test is needed. The existing tests should pass unchanged, with identical timestamps and user ids.